Two planner tests in this file, one for transposed-corner boards that are too hard for the shortest search and one for a goal board turned a quarter, repeat the same solve-and-verify steps word for word. I'd like them to become a single test that covers the same boards: sides 5, 12 and 41 for the corner case, and side 45 for the turned goal. Each board must still be solved, and the moves must still be checked against it. A failure should still say which board size broke.

Right now ACornerTooHardForTheShortestSearchIsStillSolved loops over sides 5, 12 and 41. It builds a TransposedCornerBoard for each, calls Solve, asserts Solved(), and checks SolvesBoard, labelling failures with n. AGoalTurnedAQuarterIsSolved builds a side-45 goal and rotates its tiles a quarter turn through the index mapping. It then calls FindBlank and, if the board is not solvable, swaps tiles 0 and 1. The two solve-and-check steps that follow match the first test's, except that they do not label failures with n. The same consolidation is happening in neighbouring suites, so I'm folding these two into one test rather than keeping the duplicate check.

My plan is to gather every board into a vector first: the three transposed corners, then the turned board. After that, one loop solves and verifies each of them. The turned board keeps its exact construction, including the parity swap, so the set of positions under test does not change. I'll merge the two comments so both explanations survive, about the shortest search's budget and the searches going greedy.

Two details need care. The local n now means 45, so the failure label has to use board.n or every message would read 45. The rotated board also needs its own name, turned, so it doesn't clash with the loop variable board. ASSERT_TRUE inside the loop ends the whole test at the first unsolved board, so boards later in the list go unchecked in that run. That's acceptable because any unsolved board is already a failure. The test should pin down that every listed board comes back Solved and that its moves really solve it.